The copy runs the four stick presence checks for every folder, and each run asks the system again even when nothing has changed. When no device node has appeared or vanished and nothing has been mounted or unmounted since the checks last passed for the same pair of sticks, the copy should skip those repeated lookups. The console output must stay exactly as it is.

Right now isUsbDetected builds the node for the slot and prints its console lines in one printf. For slot > 0 that is "isUsbDetected", "nbPort > 0" and the node; otherwise only "isUsbDetected". It then checks that the node exists and retries once after kDetectRetry. The per-folder checks in the other file call it for both sticks, alongside isUsbStillMounted. I want those checks to take a fast path when the same pair passed before and no stick change has been seen since. On that path the console output must not change. So I am moving the text isUsbDetected prints into a function, detectionLines, and declaring it in the header. Both paths then print the same lines from one place instead of copying the format.

isUsbDetected keeps doing one write, now through fputs of detectionLines(slot). The slot <= 0 branch has to match the old else branch exactly. A test should compare the output for slot 0 and for a positive slot against the old strings, including the trailing newline. It should also check that the fast path prints the same bytes as two full isUsbDetected calls.